When a drawing laid out on A3 is printed, the job reaches the printer without saying which paper it was made for. The queue then fits every page to its own default paper, so an A3 table comes out shrunk onto A4. Printing should request the paper the drawing was laid out on. When that paper has no standard name, the queue's own paper should still be used.

Right now `submitFile` sends CUPS only the `copies` option, and only when there is more than one copy. The paper size the drawing was laid out on gets lost between `sendDrawing` and the job. CUPS then applies the queue's default media and scales every page to fit it. The fix is to pass a `media` option alongside `copies`, using the name CUPS knows ("A3"). I'm adding it as a `const std::string&` parameter with an empty default. I place it before the `stop_token` so the token stays last, as in the other calls, and callers that pass nothing keep the queue's own paper. Any other caller that passes `stop` positionally after `copies` probably needs updating, so I'll check them.

On the calling side I take the name from the `QPageLayout`'s page-size key. A layout that is invalid, or custom-sized (for example the queue's own paper, measured), gives an empty string, so no option is sent and CUPS picks the paper as it does today. A test should pin three cases: a named size such as A3 produces "A3", a custom or invalid layout produces nothing, and an empty `media` adds no option to the job.